When a source file has damaged frames and ffmpeg skips past them, the finished row's warning text opens with "未识别的输入文件格式！" (unrecognised input format). That is wrong, because the file was recognised and converted. The row's tooltip already shows a fixed sentence, "源文件有损坏的帧，已跳过", no matter what the warnings say. The warning text should state plainly what happened: that damaged frames were skipped, and that the source was incomplete when that is the case. The tooltip should show that same text, so the user learns the real reason.

Today, in the noisy damaged-source test, the job finishes as ConvertDone with no error text. Its warning text, though, starts with the unrecognised-format message, and the test only checks that prefix with startsWith. InputItem::showState swaps in the hard-coded sentence whenever any warning exists. So the two disagree, and the tooltip hides every other warning, such as a truncated source. The transcode job's warning mapping is being changed so that damaged frames read "源文件有损坏的帧，已跳过\n". A half-truncated file with faststart also gets a line saying only the first part was converted. showState will then show the trimmed warning text itself, not a fixed string.

In this test I want an exact comparison. The warning text should equal exactly that one line, and the status tooltip should still read the same sentence. That holds now because the tooltip comes straight from the warning text. The probed output duration should stay close to 10 seconds, which shows that no warning about an incomplete source slips in.

This test file has its own copies of runFfmpeg and probedDuration. I think those belong in a shared clips helper, probably because the new transcode-job tests and the faithful-results tests need the same tools. So I drop the local copies and include clips.h, keeping the conversionTimeoutMs constant here. I still need to check that the shared probedDuration keeps its meaning of returning -1 on failure, and that runFfmpeg keeps its meaning too. The faithful-results and catalogue tests move along with this change.